When the main tab widget resizes or its tab count changes, only the tab bar's overall width is set. The tabs' share of that strip should also follow the widget's own width, so tabs fill the bar consistently at any window size.

Right now `updateTabBarWidth(count)` sets a style sheet that is exactly one rule, `QTabWidget#mainTabWidget::tab-bar{width:Npx;}`. `TestTabWidget::tabBarWidth` checks that exact string for each width, count and expected px row. I want the widget to emit further rules that size the tabs inside the strip. So I am pulling the style-sheet text into a small pure function of width and count, which the widget and the test can both call. A pure function is easier to pin than a string built inline inside the widget. It also keeps the arithmetic out of a method that fires on resize or tab changes.

The existing tab-bar rule has to stay first and unchanged, so every current data row still holds. In the test I relax the exact compare to a `startsWith` check on that rule. I then compare the whole sheet against the new function, called with the width the test resized the widget to. That pins the widget to its own width, not some parent's. The new source probably needs adding to the build, and to the test target as well.